Receiving mail over POP3 logs in only with USER/PASS. That fails for accounts that need SASL: a CRAM-MD5 or PLAIN login, or an OAuth 2.0 access token from providers that have dropped password login. The receive session should log in the way the account is configured, the way sending already does. It should use the strongest mechanism the server offers, renew an expired token, and send a readable password without TLS only when the user allows it.

Right now ReceiveSession::Connect copies the folder, reserved names, user ID, password and timeout into pop3_ and then calls ConnectTrusting with only the trust callback. The POP3 component can now do an AUTH login chosen from CAPA. It is driven by SaslLogin, BearerToken, PreferXOAuth2 and AllowPlainLogin, so the session has to fill those in from the account. SaslLogin follows whether account.login is set. BearerToken follows account.OAuth2(). PreferXOAuth2 is true when the resolved OAuth provider's mechanism is "XOAUTH2". AllowPlainLogin comes from PlainLoginAllowed(). These are read from the account directly instead of being worked out again here, so the choice stays consistent with what the SMTP side gets.

Tokens expire, so Connect needs a renew callback that returns a fresh token. I pass it on to ConnectTrusting only when the account uses OAuth2, and pass nullptr otherwise, so a password account never tries to renew. ConnectTrusting's signature and every caller of Connect have to change to match. Tests should check that a token account reaches XOAUTH2 or OAUTHBEARER in the provider's preferred order, and that a password account never gets a renew callback.